The native map control keeps dozens of unrelated loose member fields for repaint counters, base directory, animation, pointer state and so on. That makes it hard to see what belongs together and what each value starts as. In the shape-management code, AddRoute takes the groups lock and the drawing lock by hand and releases them by hand, so an exception while adding a route would leave both held and freeze drawing. Nothing checks that shape edits come from the main thread. I want this file brought in line with the grouped-state, guarded-lock design used elsewhere in the control, with no change in behaviour.

Today the shape entry points (Add, AddRoute, Remove, Clear, BeginUpdate/EndUpdate and the settoTxt/settoGpx/settoKml/settoGeoJSon setters) forward to FShapesGroup. They touch control state through flat fields. EndUpdate bumps FDoRepaint so the timer repaints. settoKml copies FBaseDir into the groups' BaseDir. LoadFromFile fills FBaseDir from either the URL parts or the file's absolute path. AddRoute recenters on the first point, then calls Lock(), LockDraw(), FShapesGroup->AddRoute, UnlockDraw(), UnLock(), and only after that notifies observers and repaints.

The rest of the control is moving to state held in a few by-value parts, with locks taken through scope guards. The timer file drops its local TGroupsLock, which wrapped a TQVShapesGroup pointer. The constructor stops assigning start values field by field. Once that happens, this file no longer compiles against the old names. FDoRepaint becomes the frame part's repaint-request counter, and FBaseDir moves into the services part. Those are direct renames with the same meaning. EndUpdate still increments the counter and calls RefreshViews. settoKml and LoadFromFile read and write the same path as before.

The real fix is in AddRoute. Paired manual calls are exactly what the guard design exists to replace. If FShapesGroup->AddRoute throws, the current code skips both unlocks and the control stays draw-locked. I'll declare a local line pointer, open an inner scope, take the groups guard and then the draw guard on *this, and assign line inside that scope. Destruction runs in reverse, so the draw lock is released before the groups lock. That matches the old UnlockDraw-then-UnLock order. Closing the scope before NotifyObservers and ShapesRepaint keeps observers and the repaint running with no lock held, as they do now. The early return for a null or empty path, or a missing FShapesGroup, still happens before any lock is taken. setCenter stays before the locks.

BeginUpdate and EndUpdate are different. Their LockDraw and UnlockDraw span two separate calls made by the user, so a scope guard cannot express them. They keep their manual calls. Callers remain responsible for pairing them.

I also want every mutating entry point to assert that it runs on the main thread. The timer and paint code already assume everything runs there, and the other files now include the thread-check header and assert in MainTimerTick. A shape edit from a worker thread would race the paint pass over the same groups. I'll add the assert to Add, AddRoute, Remove, Clear, BeginUpdate, EndUpdate and the four text-format setters. The const getters (toTxt, toGpx, toKml, toGeoJSon) only read, so I'll leave them alone for now. Whether LoadFromFile needs its own assert still needs a look, since it dispatches on the file kind. Other callers of the renamed fields elsewhere in the project need checking too.

Tests should check several things. After AddRoute, the drawing-lock and groups-lock depths should be back where they started, both on success and when the groups' AddRoute throws. AddRoute with a null or empty path should return nullptr and leave the locks untouched. A BeginUpdate/EndUpdate pair should leave a pending repaint request. LoadFromFile on a local path followed by settoKml should pass that directory as the groups' BaseDir. In a debug build, a call from a non-main thread should trip the assertion.